The drum envelopes in the synth bank are written out twice. The per-note reference envelope has its own switch with decay rates, clap echo times and tail level. The drum shape used by the vectorised kernel holds the same numbers, but with the clap terms already folded into exponential multipliers and the echo thresholds typed again as bare literals in the renderer. A change to one drum can quietly miss the other, so the exact path and the fast path drift apart. The drum description should live in one place and drive both paths. Constants now shared across the project should not be redefined locally.

Today `exactEnvelope` switches on `v.note` and rebuilds every drum's decay from literals: kit-dependent rates for 36 and 38, fixed rates for 37, 45, 46, 56 and 70, a kit-2 default, and for 39 a sum of the main decay, two echoes at 0.012 and 0.025 and a half-level tail from 0.028. Separately, `drumShape` fills a `DrumShape` with `rate1`, `rate2` and precomputed `clap1 = exp(210*0.012)`, `clap2 = exp(210*0.025)` and `tail = 0.5*exp(tailRate*0.028)`. `syncVoice` copies those into `dClap1`, `dClap2` and `dTail`, and `renderDrums` gates them on the same three times written out again. That puts the clap timing in three places, and every drum's rate in two.

The root problem is that `DrumShape` stores the kernel's derived coefficients, not the drum's physical description. From folded multipliers, the exact envelope cannot easily recover the echo times. So it kept its own table. My plan is to make `DrumShape` hold the description: `echo1`, `echo2`, `tailStart` and `tailLevel` replace `clap1`, `clap2` and `tail`. The clap times become named constants that `drumShape` and the renderer's thresholds both use. `syncVoice` derives the multipliers (`exp(rate1*echo1)`, `exp(rate1*echo2)`, `tailLevel*exp(rate2*tailStart)`) only when `kClap` is set, and zero otherwise. That matches the old zero defaults for non-clap drums.

I could instead keep the folded coefficients and have `exactEnvelope` rebuild the clap from them. But the reference is meant to be the straightforward formula. Writing it as a growing exponential times a decaying one would only repeat the kernel's trick, not check it. Keeping the physical form lets `exactEnvelope` call `drumShape(v.note, v.kit, v.frequency)` and evaluate `exp(-rate1*a)` plus the gated echo and tail terms for clap voices. The switch goes away.

This is only correct if `drumShape`'s `rate1` for every note and kit matches what the old switch returned. That covers 36 and 38 with their kit variants, 37, 45, 46, 56, 70, and the default with its `kit == 2` split. I can see 45 at 12 and 39 at 210, and the clap tail rate keeps its 25/14 kit split. The others I still need to check one by one before deleting the switch. `exactEnvelope` now builds a whole shape, including exponentials, on each call. That is probably fine because it sits on the rare end-of-voice path, but I should confirm it is not called per sample in a hot loop. The echo gates stay inclusive (`>=`) in both the exact and the vector path.

The same cleanup covers constants that other files now share. `kTwoPi` and the part indices `kPartChords`, `kPartBass` and `kPartDrums` come from the shared DspMath and Parts headers instead of local definitions. I need to check that those headers give the same values (1, 2, 3 for the parts). `kPi` stays local, and the sign-change comment that mentions both stays valid. The sibling files move to `dbToGain`, `kDrumTable` and a shared `kMaxPatternNotes` in the same spirit. None of that changes this file beyond the includes.

A test should compare `exactEnvelope` against the kernel envelope from `renderDrums` for every drum note under each kit. It should sample densely around 0.012, 0.025 and 0.028, just below and exactly at each threshold, because the gating is where the two paths most easily diverge. It should also pin the non-clap drums to a plain single exponential. That way a drum with no echoes, which now has zero clap coefficients, cannot pick up a spurious term.